When someone launches a second copy of camscout while one is already open, the second copy shows the fixed "already in use" message and exits. The open window stays where it was, often minimised or behind other windows, so the user cannot easily find it. The running copy should come to the front and be restored when a second launch is attempted. The second copy should still explain why it is closing.

Right now main builds a SingleInstance named "abcd" and switches on acquire() directly. On AlreadyRunning it calls tellAlreadyRunning() and returns 1, and nothing reaches the first process. So the refusal works, but the window that is already open gets no signal to surface. I want the losing process to send a short request to the running one before it shows its message, and the first process to restore, raise and activate frmDev when that request arrives. The name now appears in both the lock and the messaging channel, so I pull it into one constant, kInstanceName, and the two can never drift apart.

I keep the result of acquire() in a local, outcome, rather than switching on the call inline, because I need it again later. Only the process that reports First should start listening. On Unchecked the lock's state is unknown, so listening there could take a channel another copy owns. The beacon is created after TfrmDev exists, and the connection captures frmDev by reference. Both live in main's scope until exit, so the lambda never outlives the window. The window is restored with showNormal() before raise() and activateWindow(), so a minimised window also comes back.

The second copy still returns 1 and still shows the message after it asks the first to surface. The ask should not block for long if no copy answers. A test should check three things: a second launch raises the first window, a listener is started only on First, and the exit code of the refused copy is still 1.